When an operation fails because of the link, the user gets only a generic "Operación ejecutada con ERROR" status line. That happens when the serial port does not exist, is held by another program, or the device stays silent. The reason is lost. The user should see the link's own message in a message box, such as "El puerto serie seleccionado no existe" or "El puerto serie está siendo usado por otra aplicación". The box should appear before the status line that gives the outcome. A warning is also wanted when the link could not set its read time-outs. The login's check of the link should report the same way. Without this, users cannot tell a wrong port from a faulty device.

Today the local enviar helper returns a plain QByteArray, and it is empty both when there is no link and when the link got nothing back. Because of this, intercambioDispositivo and ejecutaComandoAT only learn that the bytes are empty. The first maps that to Resultado::SinRespuesta, and the second sets the error status and returns false. Whatever the link knew about why it failed is thrown away at this boundary. The link layer is being reworked so that sendData returns a RespuestaEnlace and openComm returns a MotivoEnlace. Link also now states that a link never talks to the user, so whoever opened it has to turn the reason into a message. This file is that caller.

My plan is for enviar to pass the RespuestaEnlace through unchanged. A missing link becomes an explicit MotivoEnlace::SinEnlace instead of an empty array. intercambioDispositivo stays free of any UI. It copies the motivo and avisoTimeouts onto the Intercambio, and the header gets fields for both. A thin intercambioOperacion then wraps the exchange for code that has an Operacion, and it shows the messages through op.prompts. Putting Prompts inside intercambioDispositivo would drag UI into the pure exchange, which the fuzzer and tests call directly. Adding the prompt at each call site would scatter the same logic everywhere. One small helper, avisarEnlace, covers every message. It first shows the time-out warning if the link flagged one, then shows mensajeEnlace(motivo) when that text is non-empty. The order follows the order in which the link met the problems. A silent device or MotivoEnlace::Ninguno probably maps to an empty message, so no box appears for those.

ejecutaComandoAT currently takes a selector and a Feedback separately. It needs Prompts as well, so I will change it to take an Operacion and read op.enlace and op.feedback from it. It shows the link messages right after the send, before it sets the status line, which keeps the required ordering. For login I will add comprobarEnlaceOperacion. It calls checkComm on the current link, shows the message, and returns whether the motivo was Ninguno. With no link it returns false and shows nothing.

Every caller of ejecutaComandoAT has to move to the new signature, including the fuzzer harness, which needs a mute Prompts. Operations such as leerConfiguracionDispositivo should switch to intercambioOperacion. Those callers still need a look to confirm the status line is set after the exchange returns.

Tests should cover four port states: free, missing, held by another program, and silent. In each case, check that exactly the expected message appears, or none. When the port is not free, the final status must be "Operación ejecutada con ERROR", and the message box must come up before that last status line. The login check should give the same message without sending anything. A fake link that answers but raises avisoTimeouts should produce the time-out warning while the exchange still succeeds.